The ABAQUS listing reader can be handed a file whose unit (12) is already open and partway through. Nothing pins down what it does then. The counting pass starts where the unit currently sits, but the filling and node passes start again from the first line. So the element count can disagree with what is actually read. We need a regression test that records this behaviour, checks the element and node data that come out, and confirms the listing is closed afterwards. That way any change to how these passes position themselves is caught.

As I understand the reader, getabqdatafromfile works in passes over the listing. The first pass counts elements starting from wherever the connected unit is positioned. The filling pass and the node pass rewind to the first line. The filling pass stops at the end of the first element table it meets. So when the unit has already moved past the first table, the count can come from a later, larger table while the filling reads the earlier one. I want that pinned down rather than left implicit. The exact control flow inside the reader still needs a careful look before I state it in the test comment.

The fixture text makes the two cases differ. A decoy line "ELEMENT DEFINITIONS" with single spaces must not be taken as a header. It is followed by six nodes, then a one-element table, then a two-element table. Skipping 0 lines should give nelem 1. Skipping 11 lines puts the unit just past the first table's only element, so the count should be 2. In both cases the filled data come from the first table: elemlist(1) is 1, elemnodes(4,1) is 4, and node 3's first two coordinates are 1.0. Afterwards unit 12 must no longer be connected.

Both runs share module state, so I call datahandling::DeallocAll before each iteration and again at the end. For that, and for the elementdata and nodaldata tables, the file needs the datahandling and state headers. I still need to confirm that Fixture accepts a unit number and has a skip helper that reads lines on that unit. Separately, allocation now zero-fills through calloc, so sizing tables from a count costs little for the parts that are never written.